"Save to File" on the share sheet quietly writes the file into a fixed save folder and gives no word of where it went, so people cannot find their export or put it somewhere else. It should ask where to save, proposing a name that no file in the save folder has yet. It should write to whatever folder and name the person picks, replacing an existing file if they confirmed that. It should then tell them the full path. Cancelling the question should leave the sheet open and unchanged. Automated runs need a way to answer the question once without a dialog.

Today `saveToFile` picks the path by itself. It starts from the stem and suffix in the save folder and, while `std::filesystem::exists`, tries "stem 2", "stem 3" and so on. It then calls `writeNew`, which writes a temporary file beside the destination, fsyncs it and `::link`s it to the final name. That never replaces anything. A failure goes through `failedToSave`, which shows a "Not Saved" alert whose OK finishes with `saveActivity, false`. The person is never asked where, and on success they are probably never told where either.

I want the uniqueness loop to produce only the proposal, not the answer. A chooser callback gets the parent widget and the proposed path and returns an optional path, with nullopt meaning cancelled. By default it will probably be a `QFileDialog` save dialog. Making it injectable through a setter keeps tests and headless runs off a real dialog. For scripted use I'll add a static slot holding an optional answer. When it is set, it is taken in place of the chooser and cleared, so it serves exactly one save.

A chosen path can name an existing file, because the dialog already asked the person about overwriting. `link` would fail there, so `writeNew` gains a `replace` flag. When it is set, the temporary file is `rename`d over the destination. I could delete the old file and then link, but a failure between the two steps would lose the old file. Renaming in one step keeps the guarantee that a failure leaves nothing behind and leaves the replaced file as it was. The non-replacing path keeps `link`, so a file that appeared after the dialog still isn't overwritten silently.

Success needs its own message. I'll fold the alert plumbing into a shared `sayHowSaveEnded(title, message, completed)`. `failedToSave` becomes "Not Saved" with false, and a new `saved(path)` shows "Saved" with "Saved to <path>." and true. The completion fires only when OK is tapped, so the caller learns the save is done after the person has read where it went. If the sheet is not being presented, it finishes straight away with the same flag. A cancelled choice returns nullopt, presents nothing and calls no completion, so the sheet stays in front.

The existing copy-or-save test calls `saveToFile` twice and expects two distinct files. It now needs a chooser that returns the proposed path, or it would open a dialog. The failure test probably needs a look too, to make sure it still reaches the write step.

The new test should be table-driven. One case takes the proposed name. One picks another folder and name, and one overwrites an existing file whose proposal was "PushUps 2.csv". Then a cancel, a scripted answer and a scripted cancel. For each case I'll check the value returned. The scripted slot must be empty afterward. The chooser should have been asked exactly once with the expected proposed filename, or never when scripted. The file content must land at the chosen path. On success there should be a "Saved" alert naming the full path and no completion before OK, then one `(saveActivity, true)` and nothing left presented. On cancel the sheet should stay presented, with no completion and no file written in the save folder.